The fuzz check in CheckDocument says it verifies that CR LF line ends and a byte order mark do not change the lines read. But it compares against the lines after they have been serialized, which may alter them. It should compare against the lines as first read.

CheckDocument reads the bytes into lines and checks their markups against the split text. It then runs line.Serialize(buffer) over each line through a non-const EquationLine reference, so serializing can probably modify the line. After that, the CR LF and byte order mark check compares the re-read WindowsForm(bytes) against a fresh Markups(lines). If Serialize normalizes or otherwise changes a line's markup, that comparison measures the wrong thing. It can report a spurious difference, or hide a real one that serialization happens to erase. The check's message is about reading, not writing, so the reference should be the state right after reading.

I could move the try block ahead of the serialize loop, or copy lines before serializing. Taking a snapshot, read = Markups(lines), right after the split check is the smallest option and keeps the existing order of checks. It also covers the empty-document case, since read then holds the single empty string that the split check has already confirmed.

The written bytes are still built from Markups(lines) after serializing. Whether that is intended needs a separate look.

A useful test input is a document whose markup Serialize rewrites. The CR LF check should still hold for it.